Texts passed through web_quoted end up inside the viewer page's script block. Today a title holding "</script" or "<!--" can end that block or change where it ends, whatever the quotes say. Quoted text must never carry "</" or "<!", yet the viewer must still read it back unchanged.

Right now web_quoted wraps the text in double quotes and doubles each inner double quote, and nothing more. The result goes into the page's script block. There, a "</script" closes the block and a "<!--" changes where it ends, because the HTML parser pays no attention to JavaScript quotes. My fix is to add one backslash after each "<" that is followed by zero or more backslashes and then a "/" or "!". The viewer takes that backslash off again, so texts that already hold backslashes still read back. For "<\/", the escaped form has two backslashes, and the reader removes exactly one of them. A "<" followed by backslashes and some other character stays as it is. So does a "\/" with no "<" before it.

I have to update the header comment. The fuzz target's read-back check also needs to undo the escape the same way the viewer does, and it should flag any "</" or "<!" left in the output. The viewer side probably needs a look too. The tests should pin down "</script>", the backslash-run cases, inputs that must stay unchanged, and "<!--".